In the TextCollator header, the comment describing the sort-key method has ended up above the case-folding method. It reads as if it documents folding, and the sort-key method itself has no comment. The comments should sit with the methods they describe, so the interface reads correctly.

Right now the block about making sort keys (keys laid end to end in `keys`, with `ends[k]` marking each end, memcmp order matching Compare, false meaning fall back to Compare) runs straight into the case-folding comment. Both blocks sit above the folding method, which makes it look like one confused comment for folding, and `MakeSortKeys` is left undocumented. This is purely a documentation placement problem, with no behaviour involved.

I'll move the sort-key paragraph to sit right above `MakeSortKeys`, leaving the folding comment alone directly above the folding method. I'll also add one sentence saying the default implementation makes no keys. That matters to overriders: the base class returns false, so callers sort through Compare unless a subclass supplies keys. I should check the default body really just returns false before stating that. Nothing compiles differently, so no test changes. I'll still rebuild to make sure the comment edit broke nothing.